A graphics display needs a front buffer and a back buffer that behave correctly in both windowed and full-screen modes. In a window, what a program draws to the back buffer should be exactly what the front buffer shows, so both buffer handles must see the same pixels. In full screen, a flip should exchange the two buffers' contents while each handle keeps its identity. Today a canvas always owns its own private pixel store, so neither behaviour can be expressed.

Right now gxCanvas holds its pixels in a plain std::vector<uint8_t> member, pixels_. Every canvas made by the width/height/format constructor gets its own buffer, and pixels() and at() read straight from that vector. The display code I'm writing needs two behaviours. In windowed mode the back buffer and the front buffer are two canvases over one store, so drawing to either shows up when the front is presented. In full screen, flip swaps the pixels but both handles stay where they are. With a by-value vector, sharing means copying every frame. Swapping could use std::vector::swap, but the window case still needs real aliasing.

So I'm changing the store to a std::shared_ptr<std::vector<uint8_t>>, store_. The normal constructor makes it with make_shared. A second constructor, tagged with an empty SharePixels struct so it can't be picked up by accident, copies size, format, pitch, flags and the mask pitch from the other canvas and shares its store_. Its viewport starts fresh at the full size, with the default colour and cls colour. It does not share the mask, origin or counters. swapPixels just swaps the two shared pointers, so it costs nothing. It also has to clear both collision masks, because each mask was built from the old pixels. pixels() and at() now dereference store_.

swapPixels assumes both canvases have the same size and format, and the header comment says so. It does not check this, so callers must only use it on a matched front/back pair. Tests should cover three things: a draw through one sharing canvas is visible through the other; after a swap, each canvas reads the other's former pixels; and a collision check after a swap uses the new pixels.